In a 64-bit process, "[system]" expands to the x86 system folder (SysWOW64). A 32-bit program's GetSystemDirectory reports "System32", and Windows redirects only when the path is used. The expanded name should match what the 32-bit program is told, so paths read and compare as it would name them. The Wine test for system folders should expect this.

The Wine test SystemFoldersResolve currently takes the expected "[system]" folder from SHGetSpecialFolderPathW with CSIDL_SYSTEMX86 in a 64-bit process and from GetSystemDirectoryW in a 32-bit one. That matches the old rule that expansion returns the place a 32-bit program lands. The rule is changing. ExpandPathMacros will now give the name a 32-bit program's calls return, and mapping that name to the place it leads becomes a separate step (X86View::TranslatePath). CSIDL_SYSTEM is no longer mapped to SYSTEMX86, so "[system]" is "System32" in both kinds of process.

The test therefore drops the pointer-size branch and always uses GetSystemDirectoryW for the expected value. The comment should say the redirection is applied only where the path is used. The "[windir]" half keeps using GetWindowsDirectoryW as before. The X86View tests and the removal guard also change, so the protected folders are checked both by name and by where a name leads. The test needs to confirm that "[system]kernel32.dll" expands to the System32 path, reported without redirection, under Wine in either build.